Stopping a command-line download with Ctrl-C currently gives no clean ending, and there is no way to pick up an interrupted book later. The download should stop on request and keep every finished chapter and its state. An update run should then fetch only the chapters still missing.

Right now RunDownload builds a BookJob from the CLI options: the index URL, site base, output directory, encoding and parallel page count. It then picks rules and either lists the book or downloads it. Nothing in that job carries a stop request or an update choice, so the engine can never learn that the user wants to stop, and it can't be told to keep existing chapters. The engine side now has JobStop and the update and stop fields on BookJob. CliMain creates the JobStop and a signal watcher around the call. So this function only has to forward options.update and a JobStop pointer into the job.

I'm passing the stop pointer in rather than having RunDownload own the signal handling. That keeps signal setup and the exit status override in CliMain. The header gives the new parameter a nullptr default, and BookJob::stop is documented as possibly null, so a plain RunDownload call without a stop should keep working. A test should check that a requested stop ends with a kStopped outcome and that the records already written stay. It should also check that an update run skips the chapters held by the state file.